File names given to commands such as diary, type, the file commands and the picture meta/play commands are cut to short word lengths. Some look for a dot anywhere in the path, so "my.data/out" never gets its default extension. Long paths should stay whole, and the extension should depend only on the last component.

Today each command decides this on its own. typeFile appends ".m" only when the name has no '.' anywhere, so a dot in a directory blocks it. PictureCommands::fileName already looks after the last slash, but it reads rows only up to nameLimit (89). The diary reads words at wordLimit (50) into a fixed diaryName buffer, and opFileCommand cuts every word after the first to 50. I am putting the rule in one place, a withDefaultExtension in PathText: it maps the word with mapPath, finds the last '/', and appends the extension only when no dot follows it. Every command then reads file words at a single path limit, and diaryName becomes a std::string.

The test should pin down a few cases. A dotted directory still gets the extension. A backslash separator is mapped before the search. An existing extension such as ".text" is left whole. "../out" gets the extension. A path of about 500 characters comes back uncut with the extension appended.